The parts palette and the overview window each repeat the same open and close routine. Each one greys out its menu command, works out where to sit next to the main window, creates itself, and re-enables the command when closed. Any new tool window would have to copy all of that again and keep the copies in step. I want that behaviour defined once and shared, with each window stating only what makes it different.

Right now `OpenToolWindow` takes a handle slot, a dialog template, a left and top, and a procedure. Everything around it is left to the caller. `OpenPartsWindow` and `OpenOverviewWindow` each disable their menu command and read `WindowOuterRect` of the main window. Then each picks a corner: right/top for the palette, left/bottom for the overview. Their window procedures each re-enable the command and call `DestroyAppWindow` on `MessageKind::Close`. The only real differences are the dialog, the command id, which `EditorWindows` member holds the handle, the procedure, and the placement rule.

So I'll describe a tool window as a single constant. It bundles the dialog, the command id, a pointer-to-member for the handle, the procedure, and a function from the main window's outer rect to an `OuterCorner`. `OpenToolWindow` then takes only that constant and does the menu, placement and creation work itself. A matching `CloseToolWindow` re-enables the command and destroys the window. The callers shrink to one line each and no longer need `platform/menu.h`; this file includes it instead.

Placing the window through a function, rather than storing fixed offsets, keeps the corner rule next to each window and leaves room for other layouts. The order of effects stays the same: disable, measure, create, show, update. A test should check that each window lands at the same corner as before, and that its menu command is disabled while the window is open and enabled again after close.